Typing text into a parameter field today goes through the framework's getFloatValue. A typed "nan" can then reach a parameter, and that parameter cannot limit NaN to its range. Typed infinities and long exponents are not reliably read as infinities either. Typed text should read as its leading number, with NaN read as 0 and an infinity limited to the end of the range. The header comment should say so.

Every text-to-value function here (timeFromText, outputGainFromText, rangeFromText, frequencyFromText, mixFromText) calls juce::String::getFloatValue. The header only promises "leading number, no number reads as 0". It says nothing about "nan", which probably comes through as NaN and which clamping to a range cannot fix. I am using the shared leading-number reader from LeadingNumber.h instead, the same one the processor now uses on a restored "value" stored as text. That way typed text and restored text read alike. A local helper turns NaN into 0 and leaves infinities alone, so the parameter's range pushes them to its end.

The header has to describe this exactly. Leading white space is skipped and trailing units are ignored. "nan" reads as 0. "inf", "-inf dB" and "1e999" stay infinite. The behaviour of rangeFromText's abs and mixFromText's division by 100 carries over unchanged. Tests should pin down "nan" giving 0, "inf" reaching the top of the range, and a unit suffix being ignored.